Qt-drawn message boxes and file choosers should show their buttons in the user's language, for example Chinese "确定/取消" rather than "OK/Cancel" under a Chinese locale. Today nothing verifies this. Tests need a way to read back the button texts a box or dialog actually displayed.

The test-hook record `Shown` keeps the kind, owner, title, text, flags, a list of `items` and a position. `items` is documented only for menus, as "text|id|checked|grayed" entries. For message boxes and file dialogs the record says nothing about the buttons the user sees, so a test cannot check whether Qt translated them. I'd rather reuse `items` than add another vector. Menus, boxes and dialogs are separate kinds and never share a record, so the meaning of `items` can follow `kind`. Its comment has to say so: boxes list their button texts as shown, in the order OK, Yes, No, Cancel, skipping the ones the box does not have.

The message box code then has to record the box after the `QMessageBox` is built, reading each button's text. In the no-GUI path there are no buttons, so the record keeps `items` empty. The file dialog side probably needs the same kind of fill-in, which I still need to check. Tests should confirm that a Chinese locale gives "确定","取消" and that the C locale gives "OK","Cancel". The file chooser's buttons should include "打开" or "Open". A process started with LANGUAGE=zh_CN should show Chinese buttons from the start.